The installer output screens test checks label cuts by looking for ink reaching near the box's right edge. That pixel check is fragile. A text can be cut without its ink reaching that column, or the check can misfire. The test should instead use the shared whole-text check that the fixture already uses everywhere else, so that all screens judge cut labels the same way.

Right now the InstallerOutputScreens test has its own copy of the old ink test. It takes the label's getVisibleBox() and expects inkIn's right edge to stay left of box.x2 - 1. The fixture's expectWhole used to do exactly this. I am changing expectWhole to compare bif_text_width of the text in the label's font against the label's width. It will skip rotated titles and names inside an EditableStringRow, and it will no longer skip labels whose visible box is shorter than the label. The local copy would then drift from the shared rule, so I replace it with a call to expectWhole(*label, picture).

The lambda still does its own filtering first: visibility, the Viewport, named labels and inPart. expectWhole then adds its own skips. The comment shrinks to "shows its text whole", because the ellipsis-column wording no longer describes the check. The dropdown row test already pins the smaller-font fallback. Here the screens for en, da, cs and nl should pass with the width rule.